The setup installer's sandbox test has grown uneven. It checks the exit status of some runs (new, own, upgrade) in scattered places and in different forms, while others, such as blank and forms, never have their status checked. A single-use log helper exists only to build one line, the blank installation writes its link target to a separate output file, and related outputs are compared in several small assertions. I want every run's status checked the same way, related outputs compared together, and the file kept shorter and easier to read, with no loss of coverage of real behaviour.

Today the test body asserts "new.status" directly and "upgrade.status" much later on its own. It also glues "own.status" onto the information-file comparison by prefixing "0\n" to the expected "info.before". Nothing in the part I am touching asserts "blank.status" or "forms.status". That is the real gap: a blank or forms run could exit non-zero while its log still holds the expected anchors, and the test would stay green. I want one loop over new, own, blank, upgrade and forms that checks each ".status" is "0\n" and tags a failure with the run's name. I also want it right after the script's own status assertion, so a failed run shows up first.

Once the loop exists, the per-run status checks are redundant. The own-upgrade check goes back to a plain comparison of "info.after" with "info.before", and the separate upgrade status line goes away. The comparison that says the information file is kept reads more clearly without the status folded into it.

The chmodded helper has one caller, copied, and just builds the "Ändere Ausführungsrechte" line for the copied file. I fold its text into copied, so the copy-loop log line is built in one place. The concatenation has to stay byte for byte the same: path "to/name", the two spaces before "00", then the mode, a full stop and a newline. The Latin-1 escapes \304 and \374 stay as they are.

For the blank installation I stop writing the readlink result to its own "link" file and append it to "installed" instead. The expected "installed" text then ends with "/srv/plix test/bin/zangsfilter\n" after the listing. The ls output goes first and readlink appends after it, so the order is fixed. I also split the combined EXPECT_TRUE on "blank.log". expectIn checks the "Kopiere Datei bin/setup zu /srv/plix test/bin." line and reports the log on failure. A separate EXPECT_EQ that "FALSCH" is absent makes either failure show on its own. The "spaced" tar case gets the same treatment: its out, tar listing and log are concatenated into one expected string, since they describe a single run.

I also drop the EXPECT_FALSE on r.changed("/opt/bad/etc"). I believe the expectations around it already cover what that run leaves behind, but I still need to check this before removing it, so coverage does not quietly shrink. The long "modes" literal only gets re-wrapped to fewer lines. Its content, modes, owners and the symlink line must stay identical, and I will compare the two strings carefully because that is easy to get wrong.

This fits the wider cleanup in the sibling tests. The manifest parts test merges its long-line case into the main read. The installation-directory read-back compares one "FOUND VALUE KIND" string. The uninstall sandbox merges not_installations and product_files into one files case driven by QUEUES and DIRS. The thing to pin down here is the new guarantee: every one of the five runs exits 0, and each failure names its run. Everything else should pass exactly as before, so a clean run of this test is the check that the consolidation lost nothing.